The Chinese text table for the tools is missing four strings. There is no message telling the user that steam quality x must lie between 0 and 1. The instrument tool has no label for the 60 °F, 14.696 psia standard reference condition. No tool has a general message for input that is not a number or is out of range. Without these strings the Chinese interface has nothing to show for these cases, so the text set needs them.

The kChineseToolTexts array pairs string keys with Chinese text. It has entries for the steam phases, "steam.out-of-range" and the instrument error messages. It has two standard-condition labels, "instrument.standard.20" and "instrument.standard.15". Probably some tool code now asks for a steam-quality bound message, a 60 °F standard label, and two tool-wide input messages. Those keys need Chinese text here or the lookup comes back empty.

Each entry goes next to its related keys, so the table stays grouped. The steam quality message goes beside "steam.out-of-range". The 60 °F label follows the other two standard labels. The two general messages go at the end under a "tool." prefix with a short comment. They are not specific to steam or instruments, so they don't belong under either prefix. The label keeps the imperial form "60 °F, 14.696 psia", though the other standard labels read in °C and kPa. I still need to check that the other language tables have the same keys and that each key is spelled exactly as the calling code uses it. A test should confirm every key the tools request resolves in the Chinese table and that there are no duplicate keys.